When the stored SMTP mail password cannot be read back (damaged, or left in clear text), the server settings load it as "no password" and flag it as damaged. That part is fine. But the next save of any unrelated setting, such as changing the poll frequency, overwrites the stored value with an empty scrambled password. The original value is lost before anyone has looked at it or typed a replacement. A damaged stored password should stay in the file, byte for byte, through every save until the user types a new password. Only then should it be replaced.

Loading already handles the damaged case. TServerSettings::Load runs ExchangeSettings with a TReader and afterwards copies reader.PasswordDamaged into MailSMTPPassDamaged. MailSMTPPass ends up empty. On the way out, io.Password only gets the password text and the agent code page. The writer has no way to tell "empty because the user cleared it" from "empty because the stored value was unreadable". So it scrambles the empty string and writes that. The existing test even pins this: after loading a damaged value or a plain "s3cret", saving yields ScrambleText(QString()). That expectation is exactly the behaviour I want to drop.

I want the damaged flag to travel through the same exchange as the password. io.Password will take MailSMTPPassDamaged alongside MailSMTPPass, for both the reader and the writer. The reader sets the flag, which lets the separate assignment after ExchangeSettings in Load go away. The writer leaves the key untouched while the flag is set. Another option is to keep the raw stored string in a side field and write it back. But the ini the settings are saved into probably already holds that value, and the existing tests save into a copy of the loaded ini. Not writing seems simpler and avoids a second copy of the secret text. I still need to check that SaveToFile starts from the existing file's contents, so that "leave it alone" really keeps the old value on disk.

Typing a password has to clear the flag, otherwise the new password would never be written. SetMailSMTPPass must set MailSMTPPassDamaged to false, and I need to check every place the password is assigned. The clear-text case counts as damaged too, so a bare "s3cret" also stays as stored rather than being rewritten. The earlier rule still holds: a password that comes back equal to the error text leaves the stored value alone.

For tests, the in-memory loop will now expect the saved value to equal the stored one for both the damaged and the clear-text inputs. I will also add a file round trip. It writes a file with a damaged password and a user name, loads it, changes Freq, saves and reloads. It checks that Freq is 3, the flag is still set, and the raw key in the file is byte-for-byte the damaged string. Then it sets a new password through SetMailSMTPPass, saves, and reloads, expecting no damage and the new password.